A tiny PQDIF record can still make the reader stall or eat large amounts of memory. An INCREMENT-storage series takes only a few bytes of counts, yet it can ask for millions of expanded values. The fuzzer turned up a 30-byte vector that asks for millions of time stamps per series, and reading it takes minutes. Such a series should fail to expand instead, the way an over-large count already does. A damaged or hostile file must not cost time or memory far out of proportion to its size.

Today expandIncrement walks the [N, n1, r1, …] runs and adds up the counts. It rejects the vector only when the total passes kMaxExpandedValues, which is 2^25 values, or 256 MiB of REAL8. That cap stops the "huge count" case of 4e9, but anything below it is accepted. So a 30-byte record can still ask for tens of millions of doubles, and it gets them for each series that GetSeriesValues expands. An importer that touches every series then spends minutes allocating and filling.

A tighter fixed constant would only move the problem or reject legitimate long recordings. A better bound comes from the record itself. An INCREMENT axis times the values of the other series in the record, and each of those values takes at least a byte of the record body. So a count larger than the body size cannot describe real data. I pass the body size from GetSeriesValues as a limit, taking m_data->bodySize as a double, and reject when the running total exceeds either that limit or the absolute cap. The cap stays because a very large body should still not be able to reach gigabytes. The check sits inside the loop, so it fails as soon as the sum crosses the limit. The result is cached per channel and series as before, so a rejection also stays cached as null.

Tests should cover two things. First, an incrementStorage row with one run of 100000 points in a small record should expect failure. Second, the saved fuzz inputs should be read the way an importer reads them and finish without hanging, with the CTest timeout catching any regression.